The main example server configuration lists only the "home" and "office" accounts and listens on IPv4 only. The demo configuration already has a "laptop" account. The main example should also cover a laptop account and an IPv6 listener, so that users can see a fuller setup. The test that loads every example and checks that server and client share their keys must keep passing with the richer main example. It should check the socket count that each example is expected to report.

The example-config test walks a table of server/client pairs. For each pair it rewrites "(listen 8745)" to a free port on 127.0.0.1, substitutes @PORT@ and @DIR@, and loads the config. It then expects exactly one info record, "Listening on 1 sockets\n". After that it compares the account names, in table order, against the expected list. That hard-coded message holds only while every example opens one socket. Once the main example gains a "(listen6 8745)" directive and a "laptop" account, the test would fail on both the log check and the account list.

I'll give each entry in the table its own expected listening message instead of special-casing the log check. The main example expects "Listening on 2 sockets\n" and accounts home, laptop, office. The demo keeps one socket and just laptop. The IPv6 directive also needs the same treatment as the IPv4 one. It gets rewritten to "(listen6 @PORT@ ::1)" so the test binds to loopback on the free port and not to the fixed 8745 on all interfaces. Reusing the same port number for both families should be fine, since UDP v4 and v6 loopback binds don't conflict, provided the server sets the v6-only socket option. That still needs a look. Hosts without IPv6 loopback could make this test fragile.

Beyond the test, the example config files themselves change. They need the new account with a key that matches the client file, and the listen6 line. The test pins down the exact socket count, that no warnings are logged, and the ordered account list.